Reading a whole file into a string is open-coded with ifstream and istreambuf_iterator in several places: the tool-test helpers, the secret key reader, the stored admin hash, the test temp folder and a settings test. Making a private temporary folder with mkdtemp and removing it afterwards is likewise written three times: in the tool-test helpers, in the test TempFolder, and in the reference maker. The copies drift apart in naming and error handling. I want one shared way to read a file whole and one shared scratch folder type. Behaviour should stay the same.

In this file, read_file opens the path as a binary ifstream, throws "cannot read …" when the open fails, and otherwise returns the bytes through istreambuf_iterator. The file also defines its own ScratchFolder. Its constructor runs mkdtemp on a "lapscope-tools-XXXXXX" pattern under a parent, and a failure raises a system_error built from errno. The destructor calls remove_all and ignores errors. A names() method lists the entries in sorted order. inflate_with_python takes that ScratchFolder and builds its file paths with operator/.

The same two chores are copied into other places. Those copies are why this file carries algorithm, iterator and mkdtemp code that has nothing to do with running tools. I am moving whole-file reading into the data library as read_whole_file, which returns an optional string that is empty when the file cannot be read. The folder goes to a ScratchFolder in the data library. The test TempFolder will derive from that ScratchFolder and take names() and the read/write helpers with it. I am not keeping a tools-only ScratchFolder next to TempFolder, because that would leave two test folder types that do almost the same job. So this file drops its class, the header includes the TempFolder header instead, and inflate_with_python takes a TempFolder.

One edge case matters in read_file. Today it throws only when the open fails. If read_whole_file gives nullopt for other failures as well, read_file will throw in those cases too, which is fine for a test helper. The error message must stay the same. Two things change and need checking. The old constructor accepted a parent directory, so any test that passed a parent needs a look to see whether the new type still allows that. The folder name prefix probably changes too. inflate_with_python now builds its paths with scratch.file(...), so I need to confirm that TempFolder, through the shared ScratchFolder, actually provides file(). The includes for algorithm and iterator can go.

Tests should pin down three things. read_file must return the exact bytes, including NULs, and must still throw when the file is missing. TempFolder must remove its contents when it is destroyed. names() must return entries in sorted order. The existing inflate tests should pass unchanged.